The Yes/No "save notice" question (information icon, save-notice title) is assembled by hand in several places: the order book's unload check, the main window's unload check, and the design file commands. These copies can drift apart. The question should come from one shared place so every prompt looks and behaves the same.

Today OrderBook::QueryUnload fills in a MessageBoxRequest itself. It sets text, the TitleSaveNotice title, the Information icon and YesNo buttons, and backs out unless the answer is Yes. MainWindow::Form_QueryUnload builds the same request, but with the bare question as its text. The design file commands keep their own private askYes helper in an anonymous namespace, and it does exactly this too. I want one exported askSaveNotice(MessageBoxSeam&, text) that returns true on Yes, placed next to composeMessage and declared with it. askYes goes away. I'm not going to widen askYes's linkage, because composeMessage's home is where the other message builders already live.

In QueryUnload the question text stays the same: Heading, the numeric code of LeaveUnsavedQuestion, a blank line, then the question. The control flow stays the same too. A non-Yes answer returns false, and Yes calls close() and returns true. The only change is that the text goes through the helper. Form_QueryUnload keeps its inverted result by negating. A test should pin the title, icon, buttons and text that reach the seam, and confirm that only Yes counts as true.